Importing a tag list asks for the Chinese name of every tag, about 140 000 times, and each answer comes back as a fresh string copy of a name the dictionaries already hold. That copying is wasted work. Separately, e621's lore type (type 8) should be named 设定, the name the proposals use, instead of 传说.

Right now `ReadingControl::chineseOf` returns a `Text` by value. The dictionary lookup it wraps keeps its names as views into the loaded dictionaries, so each answer is copied into a new string. `readTagList` then appends that string straight onto `chineseNames` and discards it, so across a full tag list the copies cost real time for nothing. I'll make the callback return a `std::string_view` and document that it stays valid until the next call. This is enough because the reader uses each answer right away, before it asks again. An empty view still means no name is known.

That lifetime rule applies to the test as well. Its lambda can no longer return `gbk(...)` directly, because the view would point into a temporary that is already gone. I'll keep the two converted names in function-local statics and return views of them. The test should still check that the semicolon-and-comma name comes out mended, since the reader copies the text before mending it. The e621 test should expect 设定 as the category for type 8.